When the updater reads a release manifest or a release list, nlohmann's parser accepts an object that names the same key twice and silently keeps the last value. So a text that says "version" twice, or an asset entry with two "name" fields, is read without complaint. Which value gets used is the reader's guess, not the publisher's word. The stored or signed text and what the updater acts on could then differ. Such JSON should be refused with a clear message naming the repeated key. Sibling and nested objects that reuse a key must still be accepted.

Today both readers call parse directly: read_release_manifest uses json::parse and read_release_list uses ordered_json::parse. Neither notices a key that appears twice in one object. I want one helper per JSON flavour, next to json_nests_deeper_than in the JSON text code. Each parses as before but watches the parser's callback events and keeps a stack with one set of keys per open object. object_start pushes a set and object_end pops it. A key event inserts into the innermost set, and a failed insert records the first repeat. This keeps sibling objects and the same key at another depth apart, with no second pass over a tree that has already merged the values.

I don't throw from inside the callback. The callback just returns true, and I throw std::runtime_error after parsing. That way malformed text still fails with nlohmann's own exception, which the callers already turn into "is not JSON". The repeated key is quoted through append_json_string, so a NUL or control character shows up escaped. The manifest and release-list readers need a second catch that wraps the message as "ambiguous". In the manifest, asset names and programs also get a shown() helper that escapes control bytes and backslashes. Tests should cover a repeat at top level, one inside an array element, accepted siblings and nesting, a key containing \u0000, and a non-JSON input that still throws json::exception. Each case but the non-JSON one should run for both flavours.